The benchmark's row argument is handled too loosely today. A non-number or a value out of range is quietly clamped or turned into something else, extra arguments are ignored, and a run can start with so few rows that some lines have no screens or samples. The benchmark should instead refuse bad input, state the accepted range and the default, and exit with an error.

At present `rows` comes from `atoi(argv[1])`, clamped between `demo::MinimumInterventions` and `demo::MaximumInterventions`, and defaults to 100000. `atoi` turns junk into 0, and the clamp then lifts that to the minimum. So a typo still starts a full benchmark of a size nobody asked for, and any extra arguments are dropped without a word. The demo's minimum is also lower than the benchmark needs: with fewer than a thousand rows, some lines end up without their screens and samples. I want to keep that floor local to the benchmark as `FewestRows = 1000`, with a comment explaining why, and not raise the demo's own minimum, since the demo has other users.

For parsing I'll use `QByteArray::toInt` with its ok flag, starting `counted` as true only when no argument is given. The run then stops if parsing fails, if there is more than one argument, or if the value falls outside 1000 to `MaximumInterventions`. In that case it prints a usage line with the bounds and the default to stderr and returns 2. The header comment should state the range as well. A test should check that "abc", "999", a value above the maximum, and two arguments each exit with 2, while no argument gives 100000 and "1000" is accepted.